The recordings pane only exports a whole day's recording. When a user zooms in on a stretch of a loaded day, they cannot save just the records in that view. They want an "Eksportuj widok" button that does this. It should be usable only when a day is loaded and no export is running, so a partial table can be made without editing the full-day file afterwards.

Today RecordingListPane has a refresh button, a delete button, a delete-all button and m_exportButton in row 2 of its grid. updateButtons enables export only when list items are selected and m_exportRunning is false. The pane does not know whether a day is loaded in the graph, because loading happens in RecorderBrowser. So I need a new push button with id 1306, placed in row 3 under the export column. Its click emits a new signal, exportViewRequested, which the browser handles. The pane also gets a setViewLoaded setter that stores m_viewLoaded and calls updateButtons, following the pattern of setExportRunning. The button's state depends on m_viewLoaded and not on the list selection, since the view belongs to what is loaded and not to what is selected.

In the browser, LoadRecording should call setViewLoaded with whether the status is Ok. That keeps the button off after a failed or damaged load. The exporter needs a view-range entry point, and its file dialog can probably be shared. A test should pin several things: the button is disabled before load and enabled after. The zoomed export writes exactly the records whose second lies within the view, with both edges included. The button is enabled again once the export finishes.